Some lines in the test file break the project's formatting conventions. One loop puts its body on the same line as its header. One designated-initializer list packs several fields onto each wrapped line. The code should be laid out the way the project's formatter would lay it out, so that formatting checks pass and later edits produce clean, readable differences. Behaviour must not change.

The Chain helper currently keeps its range-for body, which appends each HashPair at chain.count and increments the count, on one line with the loop header. The SwapSettingsRecord literal in the LeaveOutPairsWithAZeroHash test wraps its eight designated fields three to a line. The other file is getting the same treatment: its long Announce calls are being rewrapped at a narrower column. That suggests the project is applying a formatter configuration across the codebase, and this file needs to match it. Hand-tweaking to a different style would drift from the tool's output again on the next run.

This is whitespace only. The loop body moves to its own indented line, and each designated initializer gets its own line, aligned under the first. The field order must stay oldShake, newShake, oldShakeLoop, newShakeLoop, oldDof, newDof, oldCamera, newCamera, because designated initializers have to follow declaration order. The values must not change either, since the test depends on the zero hashes being left out. No new test is needed; the existing assertions, such as apply.count being 2, should pass unchanged.